Observation kinds are passed around as bare int32_t codes taken from constants in the velicina namespace. Nothing stops a record's typ, a loop over druhy::kPoradi or a call such as druhy::Vektor from getting an arbitrary integer, and the compiler cannot tell an observation kind from a point index or an equation count. The kind should become a proper scoped enumeration used everywhere a kind is meant. That includes the reliability tests for redundancy numbers, uncontrolled points and repeated pointings. Behaviour and numeric results must stay exactly as they are.

At present TmerenaVelicina::typ is an int32_t. The kinds are compared against velicina::kDelka, velicina::kSmer and the other constants. druhy::kPoradi is a std::array<int32_t, 7>, and druhy::Vektor, druhy::Vylucovat, druhy::PocetRovnic and druhy::JeUhel all take an int32_t. The reliability code keys its grouping of repeated measurements on a tuple of three int32_t, with the kind as the first element. The tests index a small container kX directly with z.typ and stream the kind into messages with std::to_string. All of this compiles because the kind is an integer, and that same fact lets anything integral slip in where a kind belongs.

I want the kind to be the enum class Velicina with enumerators Delka, Smer, Zenit, DoplnekDelka, DoplnekSmernik, DoplnekPrevyseni and DoplnekProvazeni. kPoradi becomes an array of Velicina, and the druhy accessors take Velicina. Signatures such as Pozorovani and PlneniMereni::Pridat change too, and so does the first-equation lookup the tests call through model.PocatekRovnic. A plain unscoped enum would keep the implicit conversions I am trying to get rid of. Keeping the integers with a typedef would give no checking at all.

Some places really need a number: the tuple key in OpakovanaMereni, the SCOPED_TRACE and assertion messages, and the per-kind indexing of kX in the repeated-pointings test. For these I use one explicit conversion, KodVeliciny, instead of static_cast scattered around. That keeps the numeric code a single point of truth. It also means the map key and the printed diagnostics keep the values they had before, provided the enumerators carry the old codes. I still need to check that KodVeliciny returns exactly the former velicina::k... values. Otherwise kX, which is sized by those codes, could be indexed out of range, and the ordering of the grouping map could shift.

Across the project every comparison like z.typ == velicina::kDoplnekProvazeni becomes z.typ == Velicina::DoplnekProvazeni. Range-for loops over kPoradi switch their loop variable from const int32_t to const Velicina. In this test file that affects three places. The exclusion of the plumbing-tie kind in the redundancy test goes through the enum. The loop over all kinds checking jeNekontrolovane uses Velicina. In the side-shot test, the loop over Delka, Smer and Zenit uses Velicina and indexes kX through KodVeliciny, both in the ASSERT_EQ message and in the calls to RedundanceSpolecne. Any other users of velicina::k... still need a look; the compiler will flag the ones that now mismatch.

The tests themselves should keep pinning down the same facts, with no tolerance changes. The redundancy numbers and MDBs still match the direct computation within 1e-9 and 1e-7 relative. Exactly three observations stay uncontrolled when X is fixed by one polar measurement. Each of the three kinds to X has two entries whose joint redundancy is below 1e-9, while the first alone exceeds 0.3. Since behaviour must not change, a clean build with all of these passing unchanged is the acceptance criterion.